When two office computers start installing or upgrading the database at the same time, both run the same migration steps. On a cluster they may go through different servers, and both re-create the same routines concurrently, which can fail or damage the schema. Only one installation should run at a time, even across a cluster's servers, and the other should wait until it finishes.

Today install() checks the server and then goes straight into the migration steps: it reads installedVersion() and applies each pending folder, recording it with recordStep(). Nothing stops a second computer from doing the same thing at the same moment. A MySQL named lock looks like the obvious fix, but on a cluster it is held by one server only, so a computer connected to another node would never see it. A row in a real InnoDB table is replicated, so I take turns on one fixed row of an install lock table. I treat a duplicate key (1062), or a deadlock (1213) from two nodes inserting at once, as "someone else holds it" and retry until a ten-minute deadline. A lock older than half an hour counts as left behind by a dead installation. The lock is tagged with a per-run UUID, so the release only removes our own row.

To do this I move the current body of install() after checkServer() into installSteps(), wrapped in take and release. The release has to run whether the steps succeed or fail. The class comment should also say that the installation relies on the cluster's default total-order replication of DDL. Tests should pin down four things: a second installer waits and reports progress once; it times out with the "more than N minutes" message; a stale lock is cleared; and a run never deletes a row held by another holder.